The BDD engine's node table is capped only by the machine's physical memory, or by Cudd_Init's maxMemory. Under a container, ulimit or cgroup limit, a large analysis can be killed or crawl instead of failing cleanly. The engine should respect the process's real limits, and users should be able to set their own cap.

The layer header currently says the node table is limited by maxMemory of the first Cudd_Init, or by the machine's memory when that is 0. The implementation sizes it with sysconf physical pages times 0.75 and 48 bytes per node. That ignores RLIMIT_AS, RLIMIT_DATA and memory cgroups, and 48 bytes undercounts the caches. I want the budget to be half of what the process may still take: the smallest of those limits and physical memory. A nonzero maxMemory caps it further. The rest stays for the analysis's own data and the result text.

When the table has grown to its limit, BuDDy would keep collecting almost nothing and crawl. So a collection at the limit that frees under 5% should fail the operation. The header comment must describe the new rule. Callers pass a user's --max-memory through. The layer starts one engine for both managers, while real CUDD gives each manager its own cap and needs it halved. Tests should pin the option parsing: units, and rejecting 0, negative values and overflow.